Painting a laid-out tree currently lives with the view code and a separate paint-context header, although it walks `LaidOut` trees and culls by their extents. The paint context, ink bounds and tree painting should be available from the layout header, so code that draws laid-out content, such as the modifiers and their effects, can paint subtrees without extra headers.

Today `paintChildren` and `paintTree` are defined in the view source, which pulls in the paint-context header. `paintTree` skips any view whose `inkBounds` does not meet the painter's clip bounding rect, then calls the node's `paint`. That logic works entirely on `LaidOut`, and `inkBounds` pads the laid-out extent by 16 points for strokes, shadows and glows, so it belongs with layout. I'll move `PaintContext`, `inkBounds` and both functions into the layout header and source, and include `<QPainter>` there because the context holds a `QPainter&`. The view source no longer needs the paint-context header, and the modifiers will include the new effects header instead of it.

The behaviour stays the same. With no clip, everything paints. With a clip, culling still uses the 16-point reach, which effect code that sizes layers from `inkBounds` probably relies on too. Remaining includes of the old header need checking. A test should pin down that a clipped `paintTree` skips only views outside the padded extent and that children paint in order.